When an upgrade finds a company table that declares a field differently from the template, for example NUMERIC where the template has VARCHAR, it only rewrites the table's definition. The stored values keep the kind of value the old declaration gave them, so existing data stays mistyped under the new definition. Such tables should be rebuilt so their rows take the template's value kinds, while tables whose rows already match can still be redefined in place.

In convertTable, when the fields changed and storedAsIs holds, I call dao::redefineTable to rewrite the table's definition and return fail(e) on any error. The else branch does the full rewrite, adding the model's non-primary, non-foreign indexes to plan.target. A declaration like AcName NUMERIC(50) against a template VARCHAR keeps stored values that look like numbers as numbers. An in-place redefinition never changes those values, so a '123' stays numeric. redefineTable is being taught to compare names and affinities of the old and new fields and to report ErrorClass::Unsupported when the stored rows would not fit.

I could compute affinity here in convertTable, but redefineTable already builds the scratch table and can read pragma_table_info for both tables, so it is the right place to decide. Here I store its result in storedAsIs. I treat only Unsupported as a signal to fall through to the rewrite, and I still fail on any other error. The branches become two separate checks on changed, so a rejected redefinition reaches the rewrite. A test should build GLF06B with a NUMERIC AcName, upgrade it, and check that typeof gives text, that '123' and '台銀' survive, and that the fields match the model.